A few lines across the project, the INI tests among them, do not follow the formatting the rest of the code uses. Long lines overflow the column limit, and some break in odd places. Reformat them to match the house style so the code reads the same everywhere. Behaviour must not change.

In the INI test data function writeKeepsOtherBytes_data, the "byte-order mark kept" row starts its stream on a second line, unlike the style the formatter applies there. In other files, the same kind of lines overflow the column limit. These include the ::write call in the writer thread, the sliced calls in Document::value and classify, and the alias error messages built with QStringLiteral(...).arg. The IniSnapshot constructor also has an empty body split across two lines. The fix is whitespace only: rejoin the test row the way the formatter lays it out, with the stream starting after the row name and the continuation lines aligned under it.

I am not touching the neighbouring rows. They already match the formatter's output, and rewriting them by hand would make later formatting runs fight the edits. No test data changes. The BOM bytes and expected outputs stay byte-for-byte the same, so the existing tests still pin down behaviour, and no new test is needed. The only check is that the build is still clean and the suite still passes.